Some refusals in the unit tools read awkwardly or tell the user nothing useful. Pasting with an empty clipboard only says nothing was copied, when it should say what to do first. The full-battle and present-from-the-start refusals are stiff. I want them in plain, direct wording, and the marker and objective refusals need the same care. Separately, pasting a unit from another battle silently moves its arrival turn back to this battle's last turn. That quietly changes the user's data. The arrival turn should stay exactly as copied, and the problem should be left for Check Battle to report.

`PasteUnitTool::LeftClick` refuses for four reasons: an empty clipboard, an occupied hex, a start-of-battle unit onto a reinforcement hex, and a battle already at `MaxUnits`. Each refusal states a fact, but none tells the user what to do or why it matters. The empty-clipboard case is the clearest example. I am rewording all four, plus the `UnitNotReinforcement` refusal in `ReinforcementsTool::LeftClick`, so they read as short, direct sentences. "Copy or cut a unit before pasting." names the next step. The full-battle message gains "the most it can hold" so the number reads as a limit. The quiet structure case in the reinforcements tool stays silent as it is.

The behavioural part is the arrival-turn clamp. Today, when `pasted.ActivationTurn > scenario_.MaxTurns` and `MaxTurns >= 2`, paste rewrites the turn to `MaxTurns`. That hides a real mismatch and loses the copied value without telling anyone. The wing fix-up is different: a wing index outside `WingCount` would name something that does not exist, so forcing it to 0 stays. An arrival turn past the end is a reportable inconsistency rather than a broken reference, so I am dropping the clamp and keeping the turn as copied. I believe Check Battle reports a unit arriving after the last turn; I still need to confirm it does, since the code comment will rely on it. The reinforcement marker is still set whenever `ActivationTurn > 1`, so a late unit still gets its side's marker.

The tests must pin the exact strings rather than just checking that a reason is non-empty. That covers PasteRefusals, the reinforcement-hex test, and the objective and stakes/caltrops refusals, whose wording changes in the same pass. The clipboard-across-battles test should compare the whole pasted record against the copy with only `Hex` and `Wing` changed. It should also assert `ActivationTurn` stays 6 in a five-turn battle, so no other silent adjustment slips in.